The raw helper and the host process each keep their own copy of a "write everything, retry on interruption" loop: one writes at a file offset with pwrite, the other writes sequentially. The two can drift apart, and both need the same behaviour. Give them one shared routine instead.

In the helper, write_all loops over pwrite at an explicit offset. It retries when errno is EINTR and treats any zero or negative return as failure. It uses this to place the ICC profile after the picture bytes, at offset + picture_bytes. On the host side, raw_helper_run's constructor fills a fresh memfd using its own write_all built on ::write, which has the same retry and failure rules but no offset. I am replacing both with orv::raw_helper_write(fd, bytes, length, offset), which lives next to the other raw_helper_ definitions such as raw_helper_reply_max. The memfd case passes offset 0. On a freshly created memfd, a positional write at 0 gives the same bytes as a sequential write, so one pwrite-style helper covers both callers. A ::write-style helper would not, because the helper needs the offset.

The shared routine must keep the existing rules exactly. It retries on EINTR, fails on zero or negative, and advances the pointer, the remaining length and the offset together. A zero-length write must succeed, because an empty profile is plausible. Tests should cover writing a profile at a nonzero offset without disturbing earlier bytes, a zero-length write, and the memfd round trip.